The CLI write-test checks unmount the volumes outright, so they do not show that a run with --unmount puts every volume back exactly as it was or leaves the device untouched byte for byte. The GUI window test and the new CLI tests should rely on one shared way of getting a read-only baseline.

Right now TheWholeDeviceIsUnchangedByAWriteTest has its own loop. For each entry in volumes_ it picks "ro,noload" for ext4, "ro,norecovery" for xfs and plain "ro" otherwise. It unmounts the volume, mounts it again with those options and records MountAt for the mount point. Then it syncs and flushes the drive's buffers. The new CLI tests need the same read-only baseline before they take a checksum. Copying the loop again would let the copies drift apart, so I am moving it into the fixture as MountVolumesReadOnly, which the CLI tests also use. DriveMounts goes into the fixture as well, out of the file that had it.

After that move, the window test keeps only what is its own. It calls the helper and then fills mounts[i] from MountAt for each volume path. Those recorded states should still match what the old loop captured. The helper chains umount and mount in a single command, so one failing call returns from the helper but, unlike before, does not stop the test. The checksum has to be taken after the flush, so the test still compares a device that nothing else writes to.